When an empty text value is saved through the prepared-statement path, it sometimes ends up in the database as NULL instead of an empty string. Empty text should always be stored as '' like any other text. Otherwise NOT NULL constraints and equality lookups on text columns behave inconsistently.

Right now `runPrepared` binds each entry of `values` straight to `m_query` by position. A default-constructed `QString` wrapped in a `QVariant` has type `String` but `isNull()` is true. The SQL driver then probably binds it as NULL, not as an empty string. So whether an empty field lands as '' or NULL depends on how the caller happened to build the string, which is the inconsistency. I could fix every caller, but that is fragile. Normalizing in this one choke point covers all prepared writes.

I'll only treat values whose type is `QVariant::String` and that are null. Those get swapped for a `QVariant` holding an empty `QStringLiteral("")`. An invalid `QVariant()` or a null of another type still binds as NULL, so callers can still write a real NULL on purpose. The debug output on failure keeps printing the original `values`, which is fine. A test should insert a null `QString` and an empty `QString` and check that both read back as non-NULL ''. It should also check that an invalid `QVariant` still stores NULL.